Programs run through Shell today can only be handed data on their command line, and they inherit the calling program's environment unchanged. When a secret such as a share password has to reach a command, putting it in the arguments exposes it to every local user, while a process's environment is readable by its owner only. I want a way to give a run of Shell extra "NAME=value" environment entries for that one program, each replacing any inherited entry of the same name. Every other inherited variable should stay, and runs that set nothing should behave exactly as they do now.

Right now runChild hands environ straight to posix_spawnp, so the child's environment is always the parent's and the only channel for data is argv. That is the wrong place for a secret, for the reason above. Shell already exposes public settings like Mode and TimeOut, so the natural fit is a public std::vector<std::string> Environment on Shell that Execute passes down to runChild alongside the args.

I build the child's environment in a small helper, environmentWith. It walks environ, drops any entry whose name (the text before the first '=') matches the name of an extra entry, and then appends the extras. Extras with no '=' are not appended rather than passed through malformed, though they still drop an inherited entry of that name. A duplicate name among the extras would still get through twice. I'd rather not call setenv in the parent: that changes global state that other threads may be reading while the shell yields, and posix_spawn accepts an explicit envp anyway. When Environment is empty I keep passing environ itself, so the common path does exactly what it did before and builds nothing. The strings and the char* array must outlive the posix_spawnp call, so I declare both in runChild's scope before spawning, and I end the pointer array with nullptr.

Callers that need a secret still have to set Environment and have the program read the variable instead of an argument. That is separate work in whichever code builds those commands. A test should pin down three things: an extra variable reaches the child, a same-named inherited variable is replaced rather than duplicated, and unrelated inherited variables such as PATH survive. It should also check that a Shell with an empty Environment runs with the parent's environment unchanged.